Expanding a node in the database explorer tree that has thousands of children, such as a library's file list, is slow because each child goes into the tree one at a time. Loading should be much faster. The children's order, icons, and Ctrl/Shift click behaviour must stay as they are now.

Right now TDbaObject::addNode calls the tree's Items().AddChild for every child. addChildren in TDbaSysObject loops over the result rows and already turns off updates, but each insert still costs a lot. I want a way to collect the children while the loop runs and insert them all at once through addChildren on the parent node. The catch is that AddChild does more than insert. It ends a Ctrl or Shift click that is under way, it gives the node its icon from the tree's images, and it assigns an order key. So I still route the first child through AddChild to keep the click behaviour. In adopt, a node that isn't in a tree yet gets its icon set directly. After the bulk insert, the gathered nodes need order keys spaced evenly between the child before them and the node after this parent's children. If the keys can't be told apart, the tree renumbers.

The test should expand the files of a library and check that each child has the file image and the same icon. It should also walk GetNext through the whole tree and check that the order keys strictly rise, including the case where a later sibling such as "Logical files" was loaded first. Passing a ResultValues in place of TBsResults is a separate step that comes along with this work.